The screenshot tool currently captures only the first-start flow, so none of the person pages appear in the documentation images. I want it to drive those pages the way a user would: show the selection page while nobody is registered yet, register two residents through the registration window (including a postal-code lookup, pictured once), then show the selection page listing both and the registration page opened on an existing person. If the two registrations do not both land in the environment, the run should fail, so broken person handling shows up as a failing screenshot run.

Right now main builds one Installation, runs FirstStart against it and returns a result based on shots.ok. FirstStart starts the app, takes its pictures and calls Exit. I want a second scenario of the same shape, a Persons function called after FirstStart on the same installation. It starts a fresh app, flips shots.ok to false if the start fails, and exits at the end.

Most of the work is driving the pages without a human. After each save the user-information page asks whether to register another person, so I install a prompter that always answers 1 to keep going. I open page 1 and capture the empty selection list. Then I get page 2 from window.PageAt(2), cast it to CDlg_UserInformation, and fill it in by finding the child widgets by object name: edtName, edtSsn1, edtSsn2, edtAddr2, cboCell1, edtCell2 and edtCell3. I am using findChild with those names on the assumption that the form actually sets them. That needs a check, because a null pointer here would crash the run instead of failing cleanly. Before each registration I clear Env().SelectedPersonKey so that page 2 opens empty instead of editing the previous person.

The postal-code search is the awkward part, because SearchPostalCode opens a modal CDlgZip and blocks until it closes. I queue a QTimer::singleShot at 50 ms before calling it. The callback finds QApplication::activeModalWidget(), casts it to CDlgZip, types the dong into edtDong, and calls Search and then Choose, which should close the dialog. If no modal dialog is there yet, the callback saves a picture of nullptr under the zip name and returns. I expect Save to mark that as a failure, but I should confirm that. The callback also leaves the dialog open, which would hang the run, so the 50 ms timing is something to watch. The lambda captures r and residents by reference. That is fine, because the modal loop runs while both are still alive.

I only take the zip_search and user_information_new pictures for the first resident, picking it by comparing addresses with &residents[0], so each image file is written once. After both saves I go back to page 1 to show the two entries. Then I set SelectedPersonKey to the first resident's key, the front and back number parts joined together, and open page 2 to capture the edit view. That assumes the key format the environment uses, which I should check.

For checking, Env().PersonCount() must equal 2 at the end, or the tool reports on stderr and clears shots.ok. A test run should pin down that the non-zero exit code actually fires when a save fails, and that none of the five new images is missing or blank. This also needs CDlgZip's Search and Choose, and the page's SearchPostalCode and Save, to be callable from outside. That still needs a look.